Lowering exchange phases is slower than it should be on large schedules. Each phase keeps asking where every group's source tile holds its tensor. It walks that tile's allocations again and again while ordering slots, and once more when picking the source address. The staging-lifetime bookkeeping also sorts every change up front. I want the same lowered output (same slot order, same source addresses, same errors) produced with much less repeated work per phase, so compile time on big graphs stops growing with how often these questions get asked.

Right now `order_slots` repeatedly scans the remaining slots and calls `available_now` for every group in a candidate slot. That call checks `received_`, then `staging_`, then `has_home`, which walks `index_.at(tensor, tile)` from the start each time. With many slots, and relays that force several passes, the same allocation lists get walked many times. After that, `source_address` walks the same list once more per group to collect the same-phase staging, earlier staging and home candidates, and it recomputes `available_before`. None of this depends on slot order except `received_`, so it can be gathered once per phase.

My plan is to gather, per group, everything the source could send from in a single walk, right after colouring and before ordering. That means the first same-phase staging address, the first still-live earlier staging address, the first home address, the direct landing address from `direct_staging_`, and whether the source holds the tensor before the phase (home present or `staging_` contains the location). I keep these in a vector indexed by group. The per-slot test then reduces to that flag or a `received_` lookup, and `source_address` only reads the stored candidates. I take the first match of each kind, as the current loop does, so the preference order stays as it is. Held-before is the same condition `available_before` computes today. That only holds if `staging_` has already been advanced for this phase when the candidates are gathered, so I need to check in `lower_phase` that the advance happens before this point.

There is also a cheap shortcut. If every group's source is held before the phase, nothing is relayed, and the current loop always picks the lowest remaining colour, so the order is just 0..n-1. I can emit that directly and skip the quadratic search. `slot_order_` and `received_` still have to be cleared first in that case.

For `StagingAvailability`, the two `stable_sort` calls and the cursor walk can give way to a counting sort keyed by phase. Every `available_from` is below `phase_count` and every removal phase is at most `phase_count`, so offset arrays of `phase_count + 2` are enough. Placing changes in allocation order keeps the stable order within a phase that the sort gave. `ALL_ONES` fill phases already drop out because `available_from` reaches or exceeds `phase_count`. The catch is a change in contract. `advance_to` would now apply only the bucket for exactly `phase`, where today it catches up on everything up to `phase`. So callers must visit every phase in turn, and the phase must not exceed `phase_count`. I'll write that in the comment and confirm the caller loops over phases one by one. I'll also reserve `counts_` and `group_of_key_` up front.

`lower_group` and `source_address` can take the group index instead of a reference, since the stored candidates are indexed by group. `source_address` then no longer needs `phase_index`. The missing-source error message keeps its text, built from `groups_[g]`.

Tests should show the output is unchanged. Cases to cover: relays still send only in a slot after the one where they receive; the all-held case yields plain colour order; when both an earlier live landing buffer and a home exist, a held source prefers the earlier buffer and a relay prefers the direct or same-phase address; a landing buffer becomes usable from the phase after its fill and stops at `live_until`, including a removal exactly at `phase_count`; several buffers in one phase are applied in allocation order; and the underflow and missing-source errors still come out as before.